The in-place text editor for labels only works when the label belongs to a designer. Objects need to be editable on other kinds of documents too, such as sheets. The memo box should accept any document that owns objects. It must still stop editing safely once that owner or the label is gone.

Today TmcMemoBox holds a QPointer<TmcDesigner>. Label() walks designer_->Objects() to check that label_ is still present. That ties the editor to the designer class and its headers. Since TMCGraphic::Designer is becoming a TMCObjectOwner*, the memo box has to speak to that interface. It should ask owner_->OwnsObject(label_) instead of scanning a concrete object list.

The hard part is lifetime. A QPointer only works on a QObject. TMCObjectOwner is a plain interface, and TmcDesigner is a QObject that also inherits it. So I keep a raw owner_ pointer and a QPointer<QObject> ownerAlive_, filled through dynamic_cast at construction. ownerWatched_ records whether that cast succeeded. When it did, a null ownerAlive_ means the owner is gone and Label() returns nullptr. An owner that is not a QObject cannot be watched this way, so the raw pointer is trusted. I should check that each such owner outlives its editors. A test should delete the designer while the editor is open, then check that Label() returns null and Finish does nothing harmful. It should also cover a label removed from its owner during editing.